The bearing-and-distance helper for sphere positions exists in two places today. One copy sits in the main form's code next to the point-moving and unit-turning routines. The other sits in the unit-reload code, where it hands back the distance through an optional pointer. Both do the same job: call SphereDistance with heading 0 on WorldRadius and bring a negative bearing into 0..360. The world-view module should offer one shared version of this course calculation, along with the drag-move and turn operations, so every caller uses the same rules and any fix only has to be made once.

Right now the form code has a file-local Course struct, CourseBetween, MovePoints and TurnUnit. The reload code has its own BearingBetween, which returns the bearing and writes the distance through a pointer that may be null. Both run SphereDistance from the first position with heading 0 to the second on WorldRadius. Both add 360 once when the bearing comes out negative. The logic is the same but the shapes differ, and nothing stops the two from drifting apart.

I'll move a single public TCourse with Bearing and Distance fields, plus CourseBetween, into the world-view module and declare them in its header. I'll put the point-drag routine there too as MovePointsWithMouse, and TurnUnit alongside it, since both deal with sphere geometry and the form can call them from the shared place. I prefer returning a struct to keeping the out-pointer style. It lets PlaceNewPoints take Bearing and Distance from one call instead of passing a float pointer, and it reads the same in CopyUnitAtCursor. TurnUnit still skips points that belong to more than one unit. It still rotates about the normalised centre, recomputes the angles from the new position, and has the unit centres follow. The form had a Radians helper, but it isn't reachable from the new place, so I'll convert degrees with std::numbers::pi_v<float> instead. That needs the numbers header.

The callers need updating: the form switches to the capitalised field names, and the reload code includes the world-view header and drops BearingBetween. A test should check that a bearing that would be negative comes back in 0..360, and that the returned distance matches SphereDistance. It should also check that moving points to the anchor position itself leaves them in place, and that turning a unit leaves shared points untouched.